The SMTP client header has drifted from the project's formatting style. The trailing comments in SmtpClientAccount are padded to a column that no longer lines up, and the RunSmtpEnvelope declaration runs past the line limit. Bring it back in line with the formatter so that formatting checks pass and real edits stay readable.

In SmtpClientAccount, the comments after `sender` and `auth` are padded with extra spaces, which probably lined them up with a longer member at some point. The formatter now aligns them two spaces after the longest of the consecutive commented declarations. The RunSmtpEnvelope declaration puts the link, the account and the recipients all on its first line, so it runs past the column limit that the other lines keep to. I want the formatter's output here, not hand alignment, so that rerunning it makes no further changes. That means each parameter that overflows goes onto its own continuation line, aligned under the opening parenthesis. The other headers and tests across the project probably get the same pass: alignment of trailing comments, one initializer per line, and case labels aligned with switch.

Nothing else changes. The struct fields, their defaults, the parameter order and the default arguments all stay exactly as they are, so no behaviour changes. No new test is needed. The existing SMTP tests should still compile and pass, and running the formatter a second time should leave the file untouched.